The file list in the main window is still a bare placeholder. It shows one row per file with the name, the picture size and the path, but the thumbnail window does nothing as the user moves through the list. The thumbnail window should work like this:

- While the Thumbnail command is checked, the window shows the picture of the focused row and its title names that file.
- Moving to another row updates the picture and the title.
- Sorting the list hides the window, and moving to a row brings it back.
- Unchecking the command hides the window.
- "Ignore Embedded Thumbnails" is usable only while thumbnails are shown.

Today the main form fills its table with a placeholder model, `TFileListPlaceholder`. It fills only the name, size and path columns, plus the check mark on the first column. Nothing in that setup ties the focused row to the thumbnail window or to the two thumbnail actions. The list behaviour that matters (drops, column widths, sorting) belongs in the real list view class, so the main form should use `TFileListView` instead. The thumbnail window then has to be wired to that view and not to the form.

I'll test this in the previews tests against a bare `QWidget` parent, a `TFileListView`, two plain `QAction`s and a `TThumbnailForm`. I won't build the whole main window for it. That keeps the test about the view-to-thumbnail link alone, and it matches how the other list tests drive the view directly. The view needs a way to receive the window and both actions. Whatever that entry point ends up being, the test should use only it, the show-thumbnail handler, `ReloadList`, `Model`, `SortByColumn` and `setCurrentIndex`.

The cases I want pinned down:

- Focusing a row while the command is unchecked must not show the window.
- Checking the command and running its handler shows the window on the focused file, with `FPath` equal to that entry's path, and enables the ignore action.
- Moving to the second row switches `FPath`, and the title becomes "b.jpg".
- The 800 x 600 JPEG should come in as 160 x 120, centred in the window. The pixel at (80, 10) should be the palette's button colour, and the pixel at (80, 30) should not be.
- Sorting by name likely invalidates the current row, so the window hides instead of keeping a possibly stale picture. The next `setCurrentIndex` brings it back.
- Unchecking the command and running the handler hides the window and disables the ignore action.

Elsewhere, the main form drops the placeholder model, its column titles and widths, and `ViewerExists`. That behaviour probably moves into the view or the preview code, and I still need to check where it lands. The main-window tests change from a `DragDropAccept` field on the form to `ListView1->DragDropAccept()` and `SetDragDropAccept`.